Clusters longer than any real one, such as emoji joined without end or Hangul jamo runs, are currently cut before every character that takes room once they are too long, leaving one-character pieces. They should instead break into pieces of a real cluster's size. A piece of bare combining marks should also stop stacking onto what follows.

Today, in placesIn, once tooLong reports the cluster too long, a split goes before any character that takes room of its own. A spacing character alone is enough; the sinceSplit count matters only for marks. So an endless emoji-joiner chain or jamo run gets a Place::Cluster before nearly every spacing character, and its pieces are far shorter than real clusters. I will track spacingSinceSplit in OpenCluster beside sinceSplit. A spacing character then splits only once the piece already holds kMostSpacingCharacters of them, and kLongestCluster still caps the code points. Both counters reset at each split, and the counter carries over from one text to the next like the others.

There is one edge case. A piece of only marks, split by count alone, has nothing to sit on, so its marks would pile onto the next piece. When spacingSinceSplit is zero at the split, I will mark the place as a new Place::Stack. The renderer treats it as a split but emits a line break instead of a zero-width space. The round-trip test must then ignore line separators. The endless-cluster prose samples should include joiners so that real-length pieces compare fairly.